Several test files do not match the project's formatter style. There are over-long single lines, adjacent string literals that are split only to end a hex escape but sit run together on one line, and streamed `<<` messages tucked onto the end of a call. Running the formatter over the tests produces changes. I want the test sources to match formatter output exactly, with no change in behaviour, so that format checks pass and later diffs only show real edits.

The Cp1252 tests contain two lines the formatter would rewrite. One is the `utf8ToCp1252("Süd €5 „x“").bytes` expectation, whose expected value is written as three adjacent literals. The literals are split so that escapes like `\xFC` and `\x80` end before the letter or digit that follows. The formatter puts each adjacent literal on its own line, aligned under the first argument. The other is the range-for over the invalid UTF-8 samples, which runs past the column limit, so the initializer list has to move to a continuation line. The same patterns occur in the file-command, config-image and CLI tests: split ident literals like "S\xFC" "d", a long vector comparison, a chained `.write` on a temporary `ofstream`, and a trailing `<< run.out` after a wrapped argument.

The edits only move whitespace. I must not merge the adjacent literals, because `"\xFCd"` would be read as one longer hex escape and change the bytes. The split has to stay exactly where it is. The real check is that the tests compile and pass unchanged, and that running the formatter again leaves these files alone. No new test is needed.